Throughout the native library, the standard Flash errors are built by hand at each call site: "Error #1023: Stack overflow occurred.", "Error #2006: The supplied index is out of bounds.", "Error #2007: Parameter X must be non-null." and "Error #2008: Parameter X must be one of the accepted values." Each site restates the error type, the message text and the code. This invites drift in wording or codes between classes. The task is to make every class raise these errors the same way, with identical messages and codes everywhere.

In this file, DepthGuard builds the #1023 Error itself when it exceeds kMaxDepth. The byte reader's malformed() spells out the #2006 RangeError. registerClassAlias and getClassByAlias each test isNullish on the alias and write the #2007 TypeError text with the parameter name baked in. The same texts are repeated in the loader, ByteArray and display-object code. ByteArray even has its own local nullArgument helper, so one file is already halfway to what I want. I'll promote that idea to shared helpers: throwStackOverflow, throwOutOfBounds, throwNullParameter(vm, name), requireNonNull(vm, value, name) and throwNotAccepted(vm, name). The local nullArgument goes away and every site calls the shared ones.

I need both requireNonNull and throwNullParameter. Some checks are not "is nullish". For classObject the test is "not an object of kind Class", and for loadBytes' bytes it is "not a ByteArray", yet the message still says the parameter must be non-null. Those sites keep their own condition and call throwNullParameter directly. malformed() is [[noreturn]], so throwOutOfBounds has to be declared [[noreturn]] too, and likewise the other throwers, so that callers can depend on control not falling through. Display's rangeError helper, which raised the #2006 RangeError, goes away, and a separate notAChild helper raises #2025; I'll check that its callers still get the error they should.

Tests should confirm that each path still produces the same error class, code and exact message: a null alias in registerClassAlias, a non-class second argument, a truncated read, and deep recursion.